Huge array declarations fail with error 7 (out of memory) only once the element count reaches a fixed number. How many bytes that cap allows depends on the size of a stored value, and it can be far more memory than we want to hand out. The limit should be a fixed byte budget of 256 MiB worth of elements, enforced before any allocation. Ordinary large arrays must keep working.

Today kMaxArrayElements is a plain element count, size_t(1) << 26. The real memory cost is that count times sizeof(Value), so the cap quietly follows the size of Value rather than any memory figure we chose. I want to state the budget in bytes, 256 MiB, as kMaxArrayBytes, and derive the element cap by dividing by sizeof(Value). The checks that already compare against kMaxArrayElements should then need no change of their own, though I still need to confirm every path uses that constant. That includes Dim, ReDim, ReDim Preserve and multi-dimensional bounds.

The tests should sit exactly on the boundary. With fits being the byte budget divided by sizeof(Value), ReDim a(fits) asks for fits+1 elements and must raise 7. It should do so at top level, for Dim, and for a two-dimensional Dim inside a Sub, where the product of the dimensions goes over. A ReDim Preserve that fails under On Error Resume Next must leave the old array whole, so UBound is still 10 and a(3) is still 4. A million-element ReDim must still succeed.